When an intro is exported as AAC (.m4a) with tags on, it gets no ReplayGain values, although the MP3, Opus, FLAC and Vorbis outputs carry them. Players then cannot level the AAC intro's volume. The .m4a file should carry track gain and peak like the other formats.

Today, in RunIntroJobCore, the MP3 gets its tag from WriteIntroTag inside the NamingTemporary callback, and the other formats get their tags while they are written. The cover is then embedded and CheckFinishedFile runs before the rename. For AAC the loudness never reaches the file, because FFmpeg's MP4 writer cannot write ReplayGain. So I write the gain afterwards into the finished temporary file with TagLib, as iTunes freeform items. I place it before EmbedCover so the file is still checked whole at the end.

The guard is tags on, format Aac, and info.loudness present. Without measured loudness I write nothing. The new writer reads through TCheckedFile, throws if the file is invalid, and throws if save fails, like WriteIntroTag does. The formats test's Aac row should now expect REPLAYGAIN_TRACK_GAIN. Its helper has to read the freeform items directly, because TagLib's property map probably does not name them.